The corner annotation text on images draws bold whenever the chosen annotation font's weight is anything other than normal. So a Light face picked on the defaults page comes out bold. Light or thin weights should draw regular, and only weights heavier than normal should draw bold.

Right now `LayoutOverlayText` collapses `options.annoFont.weight` with `weight != 400 ? 700 : 400` before calling `MakeOverlayFont`. That test only asks whether the weight is exactly normal, so 100 and 300 land in the bold branch just like 700. The fix I want is to stop deciding in the layout code and hand the stored weight straight through. The font helper then sees the real value, and the rule "bold only above 400" lives where the font is built. That is better than swapping `!=` for `>` inline, because it keeps the weight intact if the helper ever does more than bold/regular. I still need to look at `MakeOverlayFont` and confirm it turns weights above 400 into bold and leaves 400 and below regular. If it doesn't, it needs adjusting. I'll add a comment at the call site explaining the Light case.

The test should fill a CT header and sweep `services.options.annoFont.weight` across values on both sides of normal: 100, 300 and 400 must give a non-bold `layout.font`, and 500, 600, 700 and 900 bold. Including 400 and 500 pins the boundary exactly, and 100 and 300 pin down the reported case.